Tools that read mjai lines of Tenhou games cannot tell whether a game breaks the rules or whether its scores add up. Users want a way to check mjai lines and whole files, alone or during conversion. A failed check should raise a distinct Python exception that carries its findings, so callers can catch it apart from parsing errors.

Today the native module's state creates one package-level exception, MjlogParsingError, a ValueError subclass made with PyErr_NewExceptionWithDoc. It is stored in state.errors.mjlog, added to the module, cleared in clear_native_state, and visited in traverse. The checking work is coming: check, check_files, and a check flag on convert_files. It needs its own error, so callers can catch an illegal game on its own and not confuse it with a bad mjlog. I'm making it a ValueError subclass like MjlogParsingError. Then code that already catches ValueError still works.

I'll create IllegalGameError right after MjlogParsingError in init_native_state and return false if creating or adding it fails. I'll keep the reference in a new illegal_game field of ModuleErrors and release it with Py_CLEAR in clear_native_state. It also needs a Py_VISIT in traverse, and exception_type needs to map the new error class, falling back to PyExc_ValueError when the field is null. Tests should check that the class can be imported, that it subclasses ValueError, and that a failed check raises it.